Synchronous driver requests on Windows wait without limit. If a driver leaves a request pending for ever, for example when the device is pulled mid-request, the caller hangs. The port should bound the wait, cancel the request, and give it up if it still does not end. The emulated driver must support cancelling a single request so this behaviour can be tested.

Today the Windows ioctl creates an event, issues DeviceIoControl and, on ERROR_IO_PENDING, calls GetOverlappedResult with an infinite wait. A request the driver never completes therefore hangs the caller. The port is moving to a bounded wait that calls a new cancel on the driver port, backed by CancelIoEx on Windows. The emulated driver needs a matching cancel, but all it can do now is abortPipe, which marks every abortable, not-yet-cancelling request on a handle and endpoint as cancelling. Each marked request gets Cancelled as its final status and completes after the reply's abortLatencyMs. I'm moving that per-request logic into a startCancel helper. abortPipe and the new cancel(handle, op) will both use it, so the two paths behave the same. cancel counts as a driver call, increments cancelCalls_, and only acts if the op is still pending and belongs to that handle. A request that is not abortable, or is already cancelling, is left alone, so a hung request stays hung and the caller has to give it up.

Requests that are given up still receive results whenever they end. I'm adding a public completeDue that refreshes every pending request, copying pending_ first because refresh can complete an op and remove it from pending_. Tests should check that an answered request makes no cancel calls and leaves nothing pending. They should also check that a request nothing ends returns IO_INCOMPLETE within the sync limit plus the abort limit, after exactly one cancel.